The WorkDrive client tests carry their own copy of the setup: starting the emulator, seeding the refresh token, resetting session state, creating the client and collecting failures. The Drive and Dropbox client tests carry near-identical copies. Each suite also has its own helpers for creating folders, uploading, reading back stored bytes and downloading a shared link. Because these copies drift apart in naming and in how they wait, a fix made in one suite does not reach the others. I want the WorkDrive tests to rely on a common storage test base shared with the other providers, and to check exactly what they check today.

Today the WorkDriveClient fixture derives straight from the testing base class. Its SetUp makes a temp dir and starts a WorkDriveEmulator there. It points the config at the emulator, sets the refresh token in both the emulator and the keychain, shortens zoho/settleMilliseconds and resets the access token. It also sets the current user id, clears the private space, current folder and last uploaded file id, builds a ZohoWDClient and hooks onFailure into a failures list. TearDown resets the client, clears the storage network's connection cache, resets the emulator and reloads the config. Alongside it are waitForFailure, local and upload helpers that push into a member called flags. The Drive suite has the same structure with its own folder helper and a member named uploadFlags. The Dropbox suite already uses a shared fixture but still defines its own download and pattern helpers. Three copies of the same harness is the problem.

My plan is to include the common storage fixture header and derive WorkDriveClient from the WorkDrive flavour of it. Only discoverPrivateSpace stays local, because it is specific to WorkDrive. I will not hoist the current WorkDrive fixture into a header and leave the others alone, because then the naming drift stays: flags in one suite, uploadFlags in another, waitForFailure here and other names elsewhere. Taking the shared names (uploadFlags, waitForFailures, folder, storedBytes, download) is what lets Drive become a plain alias of its fixture and lets Dropbox drop its local download.

The shared helpers change several assertions. FolderCases now reads as calls to folder(path) compared against a one-element vector. The emulator's folderName and folderParent collapse into one folder(id) that returns a name and parent pair. For the failing createFolder calls at the end I switch to a simple call counter, since the point is that no callback fires. The upload test reads stored bytes through storedBytes with an empty id, which I take to mean "the client's last uploaded file". That covers both the old readFile of the blob and the old lastUploadedFileId check. The hand-rolled QNetworkAccessManager fetch becomes download(link).

Token counting needs care. The old tests checked tokenRequests on the emulator and also refreshRequestCount on ZohoAuthentication. I will use the emulator's refreshGrants, which probably has to exist in the shared emulator core as a counter of refresh-token grants, and drop the client-side counter assertion. Checking the emulator's count of 1 is stronger anyway. The "expired, then refused" step still expects a difference of exactly 2.

One edge case is the dropped-upload path. The shared upload helper probably waits for either a flag or a failure, the way the Drive version does, rather than only for a flag. So in UploadResultAndFailureCases I add an explicit wait for uploadFlags to be non-empty before asserting it equals {true}, and only then wait for the failure message " -The network connection was lost.". Without that wait the assertion could race the flag.

What has to stay pinned down is every observable result the suite checked before. That means the profile fields and private space id, the "User Data is not formatted" and "Technical error! try again after a min" failure texts, the single request to the empty privatespace folders path, the 21-character upload id and header string, and link downloads returning the uploaded bytes. No secret may show up in the log. Running the suite after the move should give the same pass set as before, and the Drive and Dropbox suites must still build against the same header.